The `.moa` fuzz target has its own copy of the read-then-rewrite logic: the size clamp, the player/recorder mode choice, the font reset, and the worst-case writer check. Other reader fuzzers probably need the same steps. The body should live in one place so that all forms are exercised alike and do not drift apart.

Today the `.moa` fuzzer clamps `size` to `kMaxLyricsFileBytes` and derives `ReaderMode` from `size % 2 == 1` and `size % 3 == 1`, so the input covers the player and the recorder with tracking armed. It then resets the font to "Default" at 32 and calls `parseLyricsData` with `kFormMoa`. When parsing succeeds, it traps if `formatLyricsFile` into a `kMaxLyricsFileSize` buffer returns negative. None of that is specific to `.moa` except the form constant.

I'm moving the body into a shared helper header under tests/fuzz that takes the form as a parameter. That way this target reduces to one call. Other readers' fuzzers probably share the same pattern and should be checked to see whether they can use it too. The helper must keep the same clamp, mode selection, font reset and trap, so coverage doesn't change. Its output buffer must remain static and sized to the writer's worst case. The tests and benchmark are meanwhile sharing a full-document filler in the same spirit, which is a separate consolidation.